Billing on the shared server cannot issue credit notes. A company's billing group may not add credit-note headers or lines, and the server's check on customer balances counts only invoices and receipts, so a balance lowered by a credit note would be refused. Billing should be able to add a credit note that reverses one invoice in full, customer and total alike, with lines matching the invoice's lines as billed. Only a user who may approve credit in that company should be able to do so, and customer balances should reconcile with credit notes included.

Today `CompanyTableRights` says what the clerks' group and the site administrators may do with each company table beyond reading it. For every listed table that exists, `setUpCompany` grants those rights, skipping tables that older companies lack through an inline query on `pg_tables`. `setUpGuards` receives the schema identifier and the administrators' literal and installs triggers. The balance trigger on customers requires `amtbalduet` to equal the opening balance, plus invoice totals, minus receipts. Nothing covers credit notes. The group can only read `oecrdh` and `oecrdd`, and once a credit note exists the balance check refuses the balance the program writes.

The grants come first. I add `oecrdh` and `oecrdd` with INSERT for the group and ALL for administrators, like the invoice tables, and update the comment: credit notes are added and never changed. That alone would let any billing clerk reverse any invoice, though. Approving credit is a separate right, so the server has to check it. The client-side check is not enough, because these guards exist to hold even against a clerk's own client.

The guards also need to know whether a company has the credit-note tables, since a company created before them does not. The presence query already exists inline, so I move it into a small helper and call it from both places. `setUpGuards` needs more than the schema identifier now: the site, to build the administrators' literal and the role prefix, and the company id for the rights lookup. I change its signature to take site, company id and schema, and it derives what it needs. Where the tables are missing, the balance expression stays as it was and the credit-note guards are not installed.

The balance trigger subtracts the sum of `crdnetwtx` for the customer, matching the auditor's formula. For the right, I look up the site's `auths` joined to `profres` for program OE and resource OECREDIT. The match is on the current role, which is the site's role prefix, a dot, and the lower-cased user id, and on the company id trimmed and upper-cased. This probably relies on the site's row security letting each user read their own rows, and that needs confirming. Administrators and the schema owner pass through the existing privileged branch.

On inserting a header, the trigger requires an invoice with the same `invuniq` and `invnumber`, the same customer after trimming, and totals within 0.005. On a line, it joins the note to its invoice lines and requires a line with the same number, type, shipment and miscellaneous charge, and an amount within 0.005. The header therefore has to be inserted before its lines, which is how the program writes them. Two things the triggers cannot check row by row are left elsewhere. A second note for the same invoice is refused by the unique index on `INVUNIQ`. A note missing some of its invoice's lines is caught by the auditor.

Tests should check that a hostile clerk's header with the wrong customer or total is refused, that a line with no valid header is refused, and that the count of credit notes stays unchanged. They should also check that a user holding OECREDIT can add a note that exactly reverses an invoice, with its lines, and that the customer's lowered balance passes the balance trigger. A user without the right should be refused even when the note is correct. Finally, setting up an older company that lacks the tables should still succeed.